The fit settings dialog describes the Xtol criterion of the relative-change convergence test as limiting a parameter's change relative to its value alone. The convergence test now measures that change against the larger of the parameter's value and its standard error. Users read these tooltips to pick tolerances, so the wording should match how convergence is actually judged.

In TFitSettingsDlg's constructor, RelativeRadio's tooltip says a fit converges when a step lowers chi-square by at most Ftol of itself and moves no parameter by more than Xtol of its value. XtolEdit's tooltip calls Xtol the largest relative change of a parameter in a converged step. Both imply the scale is only the parameter's own magnitude. The convergence check now scales each parameter's step by the larger of its value and its standard error, probably so that parameters near zero do not block convergence. The tooltips should say so. I still need to look at the fitter to confirm it uses exactly that maximum, so the wording does not overstate it.

This is a text-only change to the two tooltip strings. I leave the Ftol wording, the radio button label "Relative change (Ftol, Xtol)", the 0 to 1 limits on FtolEdit and XtolEdit, and the toggle wiring to TestChosen alone. The longer strings stay split across adjacent literals, matching the existing style. Nothing here is worth a unit test beyond checking that the dialog still builds and shows the new text. Any help or manual page describing Xtol probably needs the same correction.